The side panel builds all of its pages (Code Library, Characters, Perl functions, Projects) as soon as it is created, even when the user never opens them. Pages should be built only the first time something needs them. Code that asks for a page must still get a working page, and nothing that never opened a page should cause that page to be built.

Today codeLibraryPage takes a const TMF_Sub* and only looks up an existing child named "CodeLibraryPage". That works only because the panel always makes every page up front. Once pages are made lazily, a plain lookup can return nullptr for a page that simply has not been built yet. So the accessor has to make the page on demand through the panel's ensurePage(TMF_Sub::CodeLibraryPage) before it searches. That means it loses const. The same reshaping applies to characterTable, perlFunctionPage and projectsPage, and their header comments need updating to say the page is made if it was missing. Widgets such as StringGrid1 and ComboBox2 probably become accessors too, so that they can be built on demand, and their callers change to match.

In CodeLibrary1Click I don't want a reload to force the page into existence. A page that has not been made yet will read the library fresh when it is built. So I reload only when the library changed and pageMade reports that the page exists. A test should check that adding to the library with no page built leaves the page unbuilt, that an already-built page reloads, and that each accessor returns a page even on first use.